When EXECUTE runs text that clears or replaces the program (for example a NEW or LOAD) from a numbered line, the interpreter resumes at a position inside the old program's now-freed lines. Instead, that program should end cleanly, as if all its lines had been deleted. Separately, Exec_command needs a way to check whether a line number is already stored.

At present the line-store header offers Find_line and Next_line, and both move the line cursor. It has nothing that tells EXECUTE the program its line belongs to has been cleared. Clr_lines wipes the lines, names, variables and functions, and a nested run then puts back an Exec_ptr that points into the old program. I want a counter, Programs_cleared, that Clr_lines bumps only when ws.Call_link equals Clr_watch_link. That way a clear made by a called program at another level does not count. d_exec saves and restores the watch link in a scoped guard, so EXECUTE calls nested inside one another each watch their own level. If the count changes and Cur_stno is nonzero, d_exec moves the cursor to the end line. I keep these two as inline variables in the header because the executor reads them and I don't want to add accessor functions for that.

I also need Line_stored(n), a lookup that leaves the cursor where it is. Exec_command uses it so that a line that fails to compile never overwrites an existing stored line. It has to handle both the image form and the edit list. Tests should cover three cases: EXECUTE "NEW" from a numbered line ends the program without a crash; a clear made inside a CALLed program does not end the caller; and a bad line typed over an existing number leaves the stored line unchanged.